On a loaded machine the ALSA output's heard-position clock can be stamped with a time well after the device's delay was actually read. When that happens the sound looks late until the next reading arrives. The ALSA output should discard such readings and time the ones it keeps accurately, the same way the PulseAudio output does.

Today PublishHeardPosition asks snd_pcm_delay for the frames still held by the device. It takes the heard frame as writtenTo less that delay, and only then stamps it with SDL_GetPerformanceCounter. If this thread is descheduled between the query and the stamp, the frame gets paired with a later moment than the one it describes. The clock then runs behind, and music kept on it looks late until the next good reading corrects it.

I'll match what the PulseAudio output does. I read the performance counter just before and just after snd_pcm_delay. If the call failed, or the two readings are more than a millisecond apart (frequency / 1000), I skip the sample entirely, because its time is unknown. If it's kept, I stamp it at the midpoint of the two readings. KeepMusicOnTheClock then runs only for kept samples, as before.

A skipped reading just leaves the previous clock in place. A sample should follow soon, so that should be fine. Probably the 1 ms bound needs no tuning for ALSA, since snd_pcm_delay should normally return far faster than that. The step-timing tests should be the ones to exercise this under load.